On an online table, the copies don't agree on seat names. A seat the computer has taken over, for example after a slowness exclusion, can show the human's name on one copy and the computer's on another. The host's own seat, when this machine's computer plays it, is also offered to joiners. Every copy should name each seat the same way, and the host's seat should stay the host's.

Today ZB_SiegesDeTable::noms() reads assis->options_.getNomAffiche() straight from the options. That ignores whether the seat is now played by a replacement (ModeRemplacant, ModeHorsLigne, ModeOrdinateurAbsent). Other places in the UI are moving to Joueur::nomAffiche(), which accounts for partieEnLigne_ and the replacement modes. The seat list should use it too, so its names match what the scene and panels show. estOffrable() has a related gap. Its comment says the host's seat stays the host's even when this machine's computer plays it. But deLHote requires ordinateur_ == 0 and distant_ == 0, so a host nobody watches, whose options probably carry ordinateur_ != 0, looks like an ordinary computer seat and becomes offerable.

I'll keep distant_ == 0 as the condition. I'll then accept either a human seat, or a seat whose id_ equals m_idHote, guarding against m_idHote == -1 when no host is known. That avoids changing what ordinateur_ means. A test should compare, across host and joining copies, the four names each table shows, after normalising " (vous)". It should also check that an exclusion for slowness yields the same computer name everywhere.